The test sources are not formatted consistently with each other or with the project's formatter settings. Access specifiers sit flush left in some fixtures. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some statements run past the line limit, and namespace-closing comments vary. The FindExecutable shell test is one such file. Running the formatter over the tests today produces noisy, unrelated churn in every later review. The goal is for these files to match what the formatter emits, with no change in behaviour, so that future diffs show only real edits.

Right now the FindExecutable test file has several layout mismatches. The `protected:` label in FindExecutableTest starts at column zero. The trailing comments in the cases table and on the closing namespace braces use two spaces before `//`. The EXPECT_EQ on FindExecutable, with its streamed diagnostic naming the file and directory, sits on a single long line. None of this is wrong for the compiler, but it is not what the formatter produces under the style the other tests are being moved to: access modifiers indented two spaces, a single space before trailing comments, and a column limit that the long assertion exceeds. I also need to bring the sibling test files to the same style, namely the program-run tests, the DOS name tests and the profile tests, so the whole suite agrees.

I am doing this by running the formatter rather than hand-editing, because hand edits drift again the next time someone saves with format-on-save. In this file that means the label gets reindented, the comments get one space, and the assertion breaks before the `<<` so the message continues on an indented line. I leave the case table's contents alone: the strings, expected return codes such as SE_ERR_NOASSOC, SE_ERR_FNF and SE_ERR_PNF, and the "stale" buffer initialisation. The one edge case worth checking is that the two-space trailing comments in the table don't get realigned into something odd. They only drop to a single space, which is fine.

No behaviour changes, so nothing new needs testing. The existing Cases and current-directory tests should still build and pass unchanged. The real check is that running the formatter again over these files is a no-op.